Today only Ctrl-C (SIGINT) during a simulation produces the "how far the run got" line and ends with the partial report intact. A shutdown's SIGTERM, a `kill`, or a closed terminal's SIGHUP just kills the process with no word on progress. All three should be treated as interrupts alike. Each should exit with status 128 plus the signal's number, as a shell reports it.

Right now the InterruptReport constructor installs onInterrupt for SIGINT only, and the destructor restores SIG_DFL for SIGINT only. The handler formats the progress line into a fixed buffer, writes it raw, and calls std::_Exit with the fixed kInterruptedStatus of 130. Any other terminating signal bypasses all of that. I could register the same handler for more signals and keep 130, but then a SIGTERM would look like a Ctrl-C to the caller. So the handler should use its signal argument and exit with 128 + signal, replacing the constant with a small constexpr function in the header. It gives 130, 143 and 129.

I'll keep one table of signals and one helper that installs a given handler for each of them. That way the constructor and destructor cannot drift apart. Windows has no SIGHUP, so that entry goes behind #ifdef SIGHUP. The header comment needs rewriting as well. The existing pipe test should become parameterized over SIGINT/130, SIGTERM/143 and SIGHUP/129. For each signal it checks the exit status, the message on the error output, and that the report keeps the finished replicates with no summary.